Detecting fund dividends and splits for an account sometimes gives wrong or untidy results. An event can be counted against a trade made on the event's own day. A lot redeemed in parts can leave a tiny floating-point remainder that then gets a payout. Records of 0.00 shares or yuan can appear. A dividend table that merely cannot be read right now gets deleted. And if another window changes the account's trades while detection runs, that change is overwritten. The event records should land in the right place, pay only on real holdings, and never lose another window's edits.

Today `SharesBefore` walks the trades in array order. It keeps those of the fund dated before the event and folds them inline: a split sets the group's shares, purchases, subscriptions, switch-ins, reinvestments and plan purchases add, and redemptions and switch-outs subtract. This repeats the fold in the holdings code, which is also being reworked to a shared fold order and a shared per-record share step. Holdings and dividend detection should agree on what is held, so `SharesBefore` should use that same fold. It should stop at the first trade on or after the event date and apply the same tolerance, so that a remainder near zero counts as nothing. Without that, a partly redeemed lot leaves a residue that is positive by a hair and gets a dividend row.

Placement is the second problem. `DetectBonus` now appends each event record with `Seq` set to the array size, then calls `SortTrades` by oldest date after each event. That sort is a Hoare quicksort, and the holdings-side comment no longer promises that equal keys keep their order. So a bonus record can end up behind a purchase on the same day, even though the event did not count that purchase. I would rather not lean on sort stability. Instead I find the first trade on or after the event's date with `lower_bound` and insert the event's records there in turn, advancing the position so they keep their own order. Then I renumber `Seq` over the whole list. This assumes the list is already date-ordered when it reaches here, which I still need to confirm holds for trades read from disk. The same insertion is the natural place to drop records whose shares are not positive, since those only clutter the list.

The third problem is the read-modify-write in `DetectBonusRecords`. It loads the trades up front, works on the copy, and calls `SaveTrades` at the end. Any change another window saves in between is lost. The shared update routine is the right tool. It reads the trade file afresh under the account's lock, hands the records to a callback, and writes before releasing the lock. The callback runs `DetectBonus` and asks for a write only when rows were produced. Busy or unreadable trades map to `BadTrades`, and a failed write maps to `WriteFailed`. A side effect is that a missing dividend table now returns `NoTable` before the trade file is touched at all.

The dividend table read is also too eager today. Any exception, including a plain read error, deletes the file and reports `BadTable`. The cache-reading helper separates data damage, where the file is probably dropped, from an I/O failure, where it is kept. Throwing `EF10DataError` for a foreign group or kind lets it be treated as damaged. After a failed read, whether the file still exists tells me which outcome to return. That outcome needs a new value for the kept-but-unreadable case, and callers that switch on the outcome will need a look.

The status-file write should not abort the whole operation if it throws. The comment already says a failed write simply leaves the previous file, so I wrap it in a catch. I keep it before the `WriteFailed` return so the status is refreshed even when the trade write fails.

Tests should pin down several things. A purchase on the event date is excluded, and its record sits after the inserted event records. A split lot redeemed in parts produces no row. A zero-share record is never inserted. `Seq` values run 0..n-1 in array order afterwards. A table of the wrong family is removed, but an unreadable one survives. A trade saved by another writer between start and finish is still present afterwards.